The shortest-real conversion tests check the extremes of double but leave out the hardest rounding case: a value that, once scaled, lands just above an integer. A wrong result there could pass unseen. Add that double to the cases checked against the standard shortest conversion.

The ShortestReal test already compares our digits with the standard shortest conversion for powers of two and their neighbours, for the largest, smallest normal and smallest denormal doubles, for 0x1.fffffffffffffp-1023, for the integers from 1 to 100000, and for 100000 further values from a loop whose body I have not reread. None of these is picked to stress the spot where the scaled value sits within a tiny fraction of an integer. That is where truncation or a rounding shortcut in the scaling step can give the wrong digit.

The value 8887055249355788 × 2^664, scaled, lies about 2^-65.4 above an integer, which is the nearest of any double. I'll build it with std::ldexp and not a hex literal so the mantissa and exponent stay readable, and I'll add it to the existing list of extremes, since the check(x) loop already covers it. A comment should say why this value is there. The test only needs check to pass on it; it does not need the digits spelled out.